On the respondents' diagnostic cover, the levels pie chart prints its legend under the pie, where long level names get cut short with an ellipsis. Every level name should print in full beside the pie, so the reader can tell which slice is which.

Right now, Preparar passes m_niveis straight to addGrafico at {w / 2, 325, w / 2, 170}, with the chart's own legend in its default place. In that space the legend truncates long level names. The stricter layout checks going into the test helper now flag exactly that: a word cut short with an ellipsis in a chart's legend or axis. The super ROPA cover solves this by drawing its own legend as page text, but there the band grows to fit. Here the rectangle is fixed, with the respondents block below it, so I would rather keep the chart and set legendaAoLado on a copy of m_niveis. That leaves the member untouched for any other use.

Putting the legend beside the pie narrows the space for names. To make them fit, I take the ReportGrafico that addGrafico returns and set its font to 6.5 points. I still need to check that the chart honours that font for its legend. A test should confirm that this cover's dump shows no ellipsis in chtNiveis and that the names stay inside the page.